Tests can't currently simulate a failing disk flush. Code that calls syncFile, such as code that writes a temp file and renames it, can't be checked for how it handles fsync errors like a full or vanished disk. Tests need a way to make file syncs fail on demand and then stop.

Right now syncFile just calls fsync on the stream's descriptor and returns 0 or errno. A test cannot make it fail, so the error paths in callers go unexercised. I'll add a process-wide std::atomic<int> that syncFile checks first. If it's nonzero, syncFile returns that value without calling fsync. failFileSyncs sets it, and 0 turns it off. I use relaxed ordering because the flag only has to be visible, not ordered against other writes. It's atomic because writers may run on other threads. syncFolder stays untouched, since the header comment scopes the hook to syncFile only.

The header needs the declaration and a comment saying it's for tests. On the test side, a scoped guard (FailingDiskFlushes) should set the flag and clear it in its destructor, so a failing test can't leak the state into later tests. A test should check three things. The injected errno comes back from syncFile. The caller reports it. The folder's entries, listed with entryNames, show that no half-written temp file remains. That last part I still need to confirm against the writer code.